The alias `CategoryColors` names a map of per-category colour overrides, but the name reads like the full colour set for every category. That makes settings code and tests easy to misread. Rename it so the type says it holds only the categories the user overrode.

The alias in the settings header is `OrderedMap<WordCategory, CategoryColorOverride>`, kept in insertion order. It holds only the categories whose colours were overridden, and an empty map means no overrides. In this file, `encodeCategoryColors` writes an empty map as SQL null. `decodeCategoryColors` returns an empty map when the JSON is malformed, and it also empties the whole result if any member is not an object. Nothing about that behaviour is wrong. The only problem is that `CategoryColors` suggests a complete palette. The element type is already `CategoryColorOverride`, so `CategoryColorOverrides` fits it better.

I'm renaming the type only and leaving the behaviour alone. The `UserSettings::categoryColors` field, the encode/decode function names and the stored column stay as they are, so no migration is needed. Other code has to change with it: the `Keep<>` patch field, the `copyWith` tests, the decoding data rows, and the repository test that stores an empty map as null. The existing decode cases should still pass unchanged. I should also search the project for any remaining `CategoryColors` uses, for example in presentation code.